The model's stored Create button is a bare ui::Window pointer that nothing sets, so the model cannot reach the editor's Create button. The model should hold a handle to the real control, able to enable or disable it and report its id, once the editor opens.

Today CConstCtrl_Base declares m_pCreateButton as a ui::Window pointer and forward-declares ui::Window for it. The comment says the model only stores it and never uses it. For a single child control a window pointer is the wrong kind of object: the dialog's button is an item inside it, not a window of its own. Anything the model or tests do with the button is really done through a control handle bound to the dialog and the item id kCreate. So I am changing the member's type to ui::ControlHandle and the forward declaration to match. Holding a ControlHandle by value would pull its header into the model, so I keep a pointer and a forward declaration. I am also moving the CIniSetting include into sorted order.

On the editor side, OnInitDialog has to build a ControlHandle for kCreate, keep it as a dialog member so it outlives the pointer, and hand the model its address. A test should open the dialog and check three things: the model's pointer is non-null, its GetDlgCtrlID is kCreate, and EnableWindow through it switches the dialog's enabled state for that item both ways. Before the dialog opens the pointer stays nullptr.